The view class declaration carries a number of private helpers that are really implementation details: the redraw-after-erase step, removing selected frames from a list, base-mark refinement and ordering, the on-sheet frame check, the work image record, and building the positioning list. Each is used by only one or a few source files, yet every change to them touches the class header and everything that includes it. I want the class interface trimmed down to what it needs to expose, with these helpers moved out of the class, and with no change to how the view draws, erases or removes frames.

Right now `RedrawAfterErase` is a member that checks `m_bShowReadArea` and `m_bShowFieldFrame` and, where each is 1, asks the matching `Redraw…In` functions to repaint areas and frames near the rectangle. `RemoveSelectedFrames` is also a member. It walks a `FrameList`, erases each selected frame's outline, clears `m_pHitFrame` if it points at that frame, erases it from the list, repairs the picture through `RedrawAfterErase`, and returns how many it removed. Alongside these, the class declares `RefineBaseMarks`, the static `OrderBaseMarks`, `CheckFramesOnSheet`, `WorkImageRecord` and `BuildPositioningList`, none of which callers outside their own source files need.

I'll turn the two redraw and removal helpers into free functions that take the view by reference, declared next to `HoldsViewRect` at the bottom of the header. They can't simply become file-local, because `DragRelease::repair` in another file and `DeleteSelectedFieldFrames` both call `RedrawAfterErase`. Declaring them beside the existing free helper follows a pattern the header already uses, and it avoids adding more friend declarations. The other five helpers leave the class declaration entirely. Their definitions in the sheet-edge and positioning-dictionary sources still need a look. They probably become static or anonymous-namespace functions there, with access to the view passed in explicitly wherever they touched members.

The free functions read `m_bShowReadArea`, `m_bShowFieldFrame` and `m_pHitFrame` and call `EraseFrameOutline` and the `Redraw…In` members. I need to confirm those are reachable from outside the class, or the build breaks. Every call site has to change as well. Inside members it becomes `RedrawAfterErase(*this, …)` and `RemoveSelectedFrames(*this, …)`, and `DragRelease` passes `v_`. I'll also rewrap one overlong condition in `HitTestFrame` while I'm nearby, with no change to its logic.

Behaviour should be identical. A test should pin down that removing selected frames returns the count removed and leaves unselected frames in place. It should also check that `m_pHitFrame` is cleared only when it pointed at a removed frame, and that each redraw group runs only when its show flag is exactly 1.